The progress panel gives the seller no way out. It sits modal while some work runs, such as waiting on the eBay server. If the server never answers, the seller is stuck with a spinning bar and cannot stop the wait. Escape and the window's close button do nothing useful either.

A panel that waits on work the seller may reasonably give up should offer a Cancel button. Cancel, Escape and closing the window should all dismiss the panel and then tell the caller, exactly once. A panel closed because the work finished must not count as a cancel.

Right now QMProgressPanelController builds a dialog with an image, a message, a progress bar and an information line. dismissSheet() ends the modal session it began, or closes the window if it was shown as a sheet, and a second call does nothing. Nothing in the panel reacts to the seller. The dialog's rejected signal is ignored, so Escape or the close box at most hides the window while the caller keeps waiting on a server that may never reply.

I'll give the panel an optional cancel action, set through setCancelAction(std::function<void()>). It shows a Cancel button only when an action is set. I'll also connect QDialog::rejected to the same private cancel() slot, so Escape and the close box mean what Cancel means.

Ordering matters. The action may destroy the controller, so cancel() takes the action out with std::exchange first, which guards against a second trigger. It then dismisses the sheet and calls the action last. Dismissing closes the window, which can itself fire rejected. Because the action is already cleared, the second call to cancel() returns without doing anything. dismissSheet() also clears the action, so the normal end of the work never turns into a cancel when the close emits rejected.

The button needs setAutoDefault(false) so Enter does not cancel by accident. When the action is set while the window is visible, adjustSize() makes room for the button. The header needs <functional>, a forward declaration of QPushButton and a cancelButton() accessor for tests. "Cancel" goes through dw::localized.

Tests should check four things:
- The button is hidden until an action is set.
- Clicking it, pressing Escape or closing the window runs the action exactly once, after the panel is dismissed.
- dismissSheet() alone never runs the action.
- The action may delete the panel without a crash.